The report bench starts up differently from the other bench programs. It doesn't default to the offscreen Qt platform or hide non-problem Qt chatter, so it can need a display and print noise. Every bench should start the same way: quiet, headless by default, US-English number formatting.

Right now this main builds a plain QApplication, sets the default QLocale to English/United States, and takes the arguments after the program name. Unlike its siblings, it never calls showOnlyQtProblems and never sets QT_QPA_PLATFORM. The root cause is that each bench copies its startup by hand, and the copies have drifted. The photoitems bench, for one, skips the locale setting.

I'm moving that startup into one place: a prepareBenchProgram helper plus a BenchApplication wrapper templated on the application class, because the readiness bench uses QGuiApplication. A plain function called after construction won't do. The platform variable has to be set before the Qt application object is built, so the wrapper probably needs to run the preparation ahead of its base constructor. I still need to confirm that ordering inside BenchApplication. An explicit QT_QPA_PLATFORM must still win over the offscreen default. This file then drops its QLocale include and includes BenchProgram.h. The --sql path and the usage message stay unchanged. A check should run the report bench with no display, confirm there is no extra Qt output and that numbers use US formatting, and confirm that args() excludes the program name.